At start-up, Daybrook decides whether to launch its local weather service and does that on the user-interface thread. The Open-Meteo probe and the wait for the service's start can keep the main window frozen for seconds. Start-up should stay responsive. The main window should paint first, and the same decision and launch should finish afterwards. Whatever waits on the service should run only once that outcome is known.

Today StartIfNeeded reads the facts (host setting, whether daybrook-weatherd next to the program is executable, DAYBROOK_WEATHER_SOURCE). It runs PlanLocalWeatherService, whose probes LoopbackServiceAnswers and OpenMeteoAnswers block. If the plan says start, it launches a QProcess and waits on it, all synchronously. I keep that blocking path for callers that want it. Beside it I add a background variant: the facts are gathered on the owning thread, the plan with its probes runs on a QThread, and the service's first "listening" line is awaited through the event loop under a timeout timer. A done callback then runs back on this object's thread. To share code I split the facts gathering and the launch into their own members, with one finish step that logs and calls done. The launch itself is only a fork and exec, so waitForStarted can stay.

There are edge cases. A second call while one is running is ignored. Done must also come when nothing is started or the start fails. If the object is destroyed mid-decision, the destructor waits for the thread, drops the callback and stops the child, so no one is told and nothing starts. The app's start code has to change too: it defers part of the start work until the first paint, and the rest until both the first paint and this callback have happened. Tests should cover a background start that reports done and listens, a host elsewhere that still reports done, and early destruction that calls nothing.